The sample workbooks graded by `k27093 check` and written for `make demo` stop at exercise 410. Exercises 411 to 413 and 418 to 420 have no sample, so their verdicts are never exercised end to end. Each should get a workbook the learner got right where one can be built, and workbooks that show each fault, each labelled with the verdict the check must give. Some of these exercises only grade correctly when the check is told a printer is present, so a sample also has to be able to carry such extra check options.

Today AllSamples starts from Exercise401() and appends whatever Exercises402To410() returns, so the samples end at 410. Each sample is built with Ventes(exercise, name, verdict, options), where the VentesOptions describe the sheets and their charts, and HandedOut() plus With(...) give the usual chart with small tweaks. WithChart puts a chart on the first sheet. For the new exercises the fixture writer needs abilities it lacks today: per-series solid fills, a "Moyenne" row 8 holding the quarter averages, series with no categories at all, and a way to pass check options. Those live in the writer and the sample header, and this file uses them: seriesFills, averageRow, an empty categoryCells, and checkOptions on SampleWorkbook.

For 411 the pass case is the handed-out chart with the fourth series filled orange, 0xFF9900. The faults are an automatic fill or a CCFFFF fourth series (fault A), five series drawn over rows 4 to 8 with the average row present (fault B), and a clustered bar chart even though the fill is orange (fault C). For 412 the pass case draws rows 4 to 8 over a sheet that has the averages. A variant whose series have no category cells also passes. The faults are four series only (A), row 9 in place of row 8 (B), and categories taken from F4:G4 (C). For 413 I only write faults. The average drawn as a column is A, "Moyenne" renamed into one of the four product rows is also A, and no average series is C. I leave out a 413 pass, probably because it needs a combined chart type the writer cannot produce. The sample header says such workbooks come from copies of committed workbooks instead.

Exercises 418 to 420 check the second sheet, "Année N-1", so the chart has to go on sheets[1], not the front sheet. A bare histogram there is fault A for 418. For 419 the pass needs dataTable set, and leaving it off is fault A. For 420, a default-size chart graded with "--printer PDF" gets fault A. The same workbook with no printer is "general fault #BA", because the page-layout check cannot run. That pair is why checkOptions exists on the sample. The generator prints the options after the path, and the verdict test appends them to the command line.

To keep the list readable I add three helpers instead of repeating VentesOptions setup inline. WithSecondSheetChart puts a chart on sheet 1. WithAverages turns on averageRow and puts the chart on sheet 0. OverRows sets seriesRows on the handed-out chart. The moyenneAmongFour case renames productNames[3] on sheet 0, so it is built directly rather than through a helper. The fullPage sample is built first and then has its checkOptions set, since Ventes has no parameter for options.

AllSamples grows one more append with each new block, so I turn it into a loop over the four part functions. Each part is called once, and its samples are moved into the result, which keeps exercise order. Exercise401 still comes first, and the header says the first sample is the workbook as handed out.

Edge cases I watch for: seriesFills is keyed by 0-based position, so "fourth series" means key 3. An empty categoryCells must make the writer pass no categories rather than a bad reference. OverRows({4,5,6,7,9}) points at an empty row 9 on purpose. The existing SampleVerdicts test already grades every sample against its stated verdict, so what it must pin down is that each new sample, run with its extra options, gets exactly its verdict, including the general fault when no printer is given.